Saving a hash list for a large tree first builds the entire list text in memory and only then hands it to the file writer. On big trees that means holding a second full copy of every line at once, and memory use grows with the size of the list. The list should be written out as it is composed, so saving scales to large trees. The file written, the "no list" behaviour for an unlistable file root, and the warnings about entries left out for line breaks in their names must all stay exactly as they are now.

Today SaveHashList calls ComposeHashList, which returns a TComposedList holding the list path, the left-out entries and the whole Text. An empty Text means the root is a file whose own name cannot be listed, so nothing is saved. Otherwise Text goes to SaveListFile together with the backup path. Afterwards any left-out names are reported through LeftOutNotice, which appends up to LeftOutShown names and a "... and N more." line.

Producing the full string before writing is the core problem. Rather than have the composer return chunks for the caller to glue together, I want a composition object that is constructed once and then offers an outline (path and left-out names, known before writing starts), a check for whether there is any text at all, and a Write that pushes text into a sink. SaveListFile then receives a callback that calls composition.Write(put). That keeps the atomic save and backup handling in control of the file, while the composer controls what goes into it. SaveListFile's signature and its callers need a look so that they accept a writer, and whatever Write reports has to flow back as the callback's result.

The check that decides whether there is any text now becomes HasText instead of an empty string. The left-out list must still be complete from the outline even when nothing is written, because the notice is shown regardless of whether the save succeeded. The capped listing of names probably belongs in a shared helper, since another notice may want the same truncation. Here I only keep the sentence about line breaks and pass it in with the entries. Path lookups elsewhere move from EntryPath(tree, node) to a TEntryPaths object. That is probably so repeated lookups during composition can reuse work, and those call sites need updating too.

Tests should pin down that the saved file is byte-for-byte what the old in-memory text was, and that a file root with an unlistable name leaves no list and returns nullopt. They should also check that the left-out warning text, including the cap on shown names and the "more" line, is unchanged. Finally, a write failure inside the sink should still come back as a non-written result with the reason shown.